A format-state field holds the name of a user function that formats each number. It is a fixed 40-byte buffer, unrelated to how names are now scanned and stored. It should be sized the same as every other stored name, so that any name the scanner accepts fits and is kept whole.

Right now `FormatState::userFormat` is `char[40]`, with a bare comment saying it is the user function's name or empty. Names are now scanned into their stored form. The scanner's contract says a name is at most 30 characters and goes into a 32-byte buffer, and long names become keys (stored_names.h). Another user, the foreign-engine `nameLimit`, takes its size from `nameTextSize`. A hard-coded 40 no longer matches: it suggests a different limit, and it could drift from the real one. So I include stored_names.h in this header and declare the field as `char userFormat[nameTextSize]`. The comment will say it holds a name's text of up to 30 characters.

I am not adding a separate limit here, because one shared constant keeps everything consistent. Whatever code copies into `userFormat` still needs a look. Any copy that bounds itself by 40 or by `sizeof` must match the new size. A test should set a 30-character format function and check that it is kept and called intact. It should also check that an empty name still means no user formatting.